Today the book's "unsaved changes" state is a plain flag that any edit sets and nothing clears except a save. Undoing back to the book as it was read still counts as unsaved, and so does committing identical article text. Then closing prompts for nothing. Unsaved should mean the book actually differs from what was last read or saved.

The book exposes a public `unsavedChanges` boolean. Every edit path sets it to true. Tests read it directly, and some even poke it (setting it false before an undo, or true to simulate an edit). Because the flag never reverts, an undo to the read state still reports unsaved changes, and a commit of the same text still "marks change". The truth already lives in the edit history, so I'd rather derive the answer from it behind a `hasUnsavedChanges()` query than keep a second flag in sync by hand. The book's trees also move behind an accessor, `tree(Subject::First/Second)`, instead of raw `first`/`second`.

In this drag-and-drop test file the change is only in the assertions. A real move across the tree must report changes. A drop onto itself, outside the tree, or onto an inactive tree must report none. Elsewhere, tests stop assigning the flag. They need to pin down several things: undo back to the read state leaves nothing to save, a same-text commit leaves nothing to save, and a failed save keeps changes pending. In the recovery test, real actions such as edit mode followed by add branch now produce the change instead of assigning the flag.